When a contestant runs the batch with a bare command name such as "reseni", the shell runs whatever file PATH finds first. That may not be the contestant's own file in the current folder, and nothing in the output says which file actually ran. A whole table can then be measured against the wrong program without anyone noticing. When PATH picks the file, the batch should say so once, above the limits line, as "name = /full/path". The JSON summary should carry the path in a "program" field, or null when PATH was not involved.

Today the text output begins with the limits line ("Limity: ..."), followed by the table heading. That pair is printed either just before the first row or, if no row was ever printed, just before the summary. In JSON mode the summary object starts with "summary", "name", "accepted" and "ran", and gives no hint about which executable the command resolved to. A bare name is resolved by the shell's PATH search. A contestant who types "reseni" while a stale "reseni" sits earlier on PATH gets results for that other file, and the output is identical to a correct run.

I want the resolved file named exactly once, and only when PATH made the choice. Two helpers do the work: program_on_path gives the path for the command's first word, or "" when PATH was not involved, and program_on_path_line gives the "name = path" text for the heading. I will fold the heading into one function, print_heading, so that both places that print it, before the first row and in the late fallback, produce the same lines in the same order. The Summary gains a program member, filled once in main. print_json_summary writes it right after "name", as a quoted string or as null. I would rather not repeat the path on every row: it is the same for every test, and a single line above the limits is enough to catch the mistake.

The cases that must not be named matter as much as the one that must. A path such as "./reseni" is already explicit. Shell builtins never consult PATH. A quoted word such as "'reseni'" is probably left alone because the first-word reader stops at a byte the shell treats as its own, so I expect it to come back empty. To keep builtins out reliably, the shell_words list needs ":", ".", "source", "return", "shift", "break", "continue", "readonly", "local" and "let". A bare name followed by arguments or a redirection, as in "reseni --rychle < /dev/null", should still be named, since only the first word is looked up.

Several existing expectations are affected. The old-answer test runs "touch ran; ...", and touch sits on PATH, so the new heading line would break its out_start check. I will switch it to ": > ran", which does the same job with a builtin. Summary expectations in JSON gain ",\"program\":null," after the name. The table parser in the other test file has to skip a leading "word = /..." line before it looks for the limits line. Its pattern allows spaces in the path but not in the name, which fits paths like a folder called "on path". The test generator tool should print the same line in its heading and add the same "program" field to its JSON, so both tools report this the same way.

For the new test, I put an executable "reseni" script both in the working folder and in a separate folder named "on path", whose space exercises quoting and parsing. I run the batch through /usr/bin/env with PATH set to that folder followed by /usr/bin:/bin, so the PATH copy wins over the contestant's own file.

Each case runs in both text and JSON mode and must exit with status 0. In text mode, a named case must start with "reseni = <folder>/reseni" followed directly by a line beginning "Limity: ", and that name must not appear again later in the output. An unnamed case must start with "Limity: ". In JSON mode, the output must contain ",\"program\":" followed by either the quoted path <folder>/reseni or null, and then a comma.